Several of our C++ sources, mainly the updater's test files, are formatted by hand and do not match the project's formatter style. Many lines run past the column limit, tables pack several entries per line, and some short bodies, loops and case labels sit on one line. The formatter therefore wants to rewrite these files, which adds unrelated noise to every later change that touches them. I want these files brought in line with the formatter's output, with no change to what any test checks or what any code does.

Right now the metadata test file is laid out by hand. The `image` helper returns its `BinaryMetadata` initializer on one long line. The `names` array in `CheckBinaryExists` packs several candidate names per row. `Store::write_metadata` is a one-line member with its body inline. The upper-casing loop in `EveryFailureInItsOrder` puts its body on the same line as the `for`. Many `EXPECT_EQ` calls indent the `error(...)` argument under the opening parenthesis and then overflow because of long raw-string messages. None of this is wrong, but it is not what the formatter produces, so any formatting pass over the file would touch lines nobody meant to edit.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I don't want to fix that by hand-wrapping lines to my own taste. That would only create a third style. The clean fix is to run the formatter over the affected files and accept what it emits, so a later run is a no-op. That also covers the sibling files: the fetch tests, the JSON reader and writer tests, and the HTTP source, where one-line `case ...: return ...;` labels in `kind_name` and `kind_sentence` become separate lines.

I could wrap the awkward tables in formatter-off regions to keep the packed layout. I could also split the long expected messages into adjacent string literals so they fit. I'm rejecting both. Off-regions add permanent clutter and drift out of date. Splitting the expected messages changes the shape of the exact strings the tests compare against, and those strings are meant to be copied verbatim. So where a raw string can't fit, I accept the formatter's choice: it moves `error(` onto its own line and lets the literal overflow.

The main thing to watch is that this stays purely textual. Every raw-string message, for example the `Os { code: 2, kind: NotFound, ... }` and `File too large` texts, must come out byte-identical. Escapes such as `"\xFF"` and the byte-order-mark prefix must stay untouched. When the `names` array goes to one entry per line, it still has to hold the same ten entries in the same order. That includes the empty string, `"."`, `".."` and the computed `(root.path() / "outside.bin").string()`. The case tables in `EveryFailureInItsOrder` must keep each label, lambda and expected error together and in sequence, since that test depends on the order. The JSON reader refusal rows must keep the same line and column numbers after being wrapped.

Beyond these files, anything else the formatter flags in the same pass should probably be included, so the tree ends up consistent rather than half-converted. I still need to check whether a formatter configuration is already in place and matches the wrapping I'm seeing. The line lengths and the one-statement-per-case style suggest it is, but I'll confirm before running it broadly.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes exactly as before, with the same cases and the same expected strings. A formatter dry run over the touched files should then report nothing to change. That dry run is the real check that the work is done.